Every window caption currently gets the program's display name ("ケルモ４") appended by the window system, so titles come out cluttered. Dialogs and other top-level windows also float free of the main editing window. Captions should show only their own title, and each top-level window should belong to the main window.

Today the display name is set twice: the TKelmoApplication constructor calls setApplicationDisplayName, and RunKelmo4 calls it again right after creating the app. Qt then has the window system append "ケルモ４" to every caption. In this function I drop the second call, and the constructor loses its own. The task bar still needs a name, so the constructor sets a desktop file name instead and installs an event filter that holds the window rules. A window whose caption is blank would otherwise show the bare application name, so the rules put a single space in the native title while widget's windowTitle stays empty. Top-level windows with no parent get the main window as their transient parent without being made modal.

Here the only other step is to tell the rules which window is the main one. I do that just before frmEditDekigata->show(). If I did it earlier, nothing would need it yet. If I did it after show, the main window might be treated as an ordinary top-level window. The test should pin down several things: the main window keeps its title and has no transient parent; a blank dialog gets " " as its native title and the main window as its transient parent; a titled window keeps its title and is not made modal. It should also check that clearing a caption later falls back to " ".